The watch-folder pass lists every file in a watched folder on each look, even though only torrent, nzb and magnet files can ever be taken. Watching a busy download folder with thousands of unrelated files therefore costs far more than it should. Only the takeable files should be considered, whether their extensions are upper- or lower-case.

Right now WatchPass::run calls QDir::entryList with only filters (Files, Hidden, NoDotAndDotDot) and Name sorting. So every entry in the folder comes back, and the loop then throws most of them away with isTaken(watchedKindOf(name)). In a download folder full of other files, each look pays for listing and sorting names that can never be taken. Giving entryList a name-filter list of "*.torrent", "*.nzb" and "*.magnet" lets QDir drop those names before we see them. I keep the isTaken check because a folder may accept only some kinds. It also still guards against names that pass the glob but that watchedKindOf treats differently.

I need to check case. QDir name filters match without regard to case unless QDir::CaseSensitive is set, and I am not setting it, so "X.TORRENT" should still be listed. That only holds if watchedKindOf also treats the extension without regard to case, and I still need to confirm that. A test should put mixed-case .torrent, .nzb and .magnet files in a folder with unrelated files and hidden ones. It should then check that exactly the takeable ones are picked up and the rest are never seen.